The QR-login test keeps a private way to open a dialog tab the way a player does, by clicking its title. Other login tests now need the same thing, for example to check how the cookie-import button behaves when a session starts from another tab. That step should be shared rather than copied from test to test.

Today this test has its own `OpenTab` in an anonymous namespace. It looks up the `QTabBar` with `findChild` on `PageControl1`, clicks the centre of the page's tab rectangle, and then does `QCOMPARE` on `currentWidget`. I am moving the click into the shared `LoginControls` header next to the other control accessors. There I can use `PageControl1(d)->tabBar()`, which is the widget's own bar, instead of searching children, which could pick up some other tab bar. The header then needs `QTabBar` and `QTest`, and this file no longer needs its `QTabBar` include.

I am not carrying the `QCOMPARE` into the helper. A failed `QCOMPARE` only returns from the function it sits in, so inside a `void` helper the test would carry on after a failure unless every caller checks `QTest::currentTestFailed`. So the helper only clicks, and each test asserts the result itself. Here that means comparing `currentWidget` to `TabSheet3` right after opening it. The test should still pin down three things: no `/ptqrshow` request before the tab is opened, the tab really becomes current, and exactly one request arrives once the waiting text shows.